The print menu cannot yet produce the wall strength sheets for the first and second floors, or the general-items sheet. The routines for these sheets need registering under names the print menu can look up, so users can print them alongside the hardware plans, N-value sheet and limit-strength sheets.

RegisterPrintRoutines is where each sheet's print routine is registered under a string name as the sheet gets built. It already has the hardware plans, registered per storey through small lambdas that pass ST_1F or ST_2F, the N-value sheet registered directly, and a loop over the storeys for the limit-strength sheets. The wall strength sheets and the general-items sheet now have their own headers, but nothing registers them, so the print menu cannot reach them. I add the two includes. I register PrintWallStrengthSheet_1F and PrintWallStrengthSheet_2F as lambdas that fix the storey, the same way the hardware plans are done. PrintGeneralItemsSheet gets a lambda because the registry expects a routine that also takes a string, and this sheet needs only the context.

I considered reusing the storey loop, but it builds names for the limit sheets, and two explicit entries are clearer than string concatenation. The wall tally grid fill step is being bound per storey elsewhere, and the wall sheets probably read that grid, which is worth checking. A test should confirm the three names resolve and each wall sheet gets the right storey.